The pricing benchmarks no longer time what the costing sheet does when it opens a job. Each case stages the working copy from the saved job outside the timed part and then reprices it. The floors likewise count reading and rewriting that staged copy. Pricing now produces the working copy itself from the saved job, so the engine's numbers omit work that every opening pays, and the floors describe a file pattern that no longer happens. I want the engine and floor cases to measure the whole opening, starting from the saved job, so that the comparison is fair again.

Today each engine case (EngineBigJob, EngineChain, EngineAssembly) calls PrepareTemp before Reprice. PrepareTemp pauses timing, writes paths.TempJob() from DataFile::Open(job).ReadAll(), and resumes timing. The floor cases call the same helper. Their last step is ReadAndWriteJob(paths.TempJob()), meaning the working copy is read and its records are written back. main also does this staging: it copies longChainTop to TempJob with CopyFileSafely before repricing the long chain. All of this assumes Reload expects a working copy that already exists.

The kill tests now say that opening a job writes its working copy whole. The open benchmark's floor is also being redescribed as the saved job read and written whole as its working copy. So Reload probably builds TempJob from the saved job on its own now. That still needs a look at Reload before I rely on it. If it does, staging outside the timer hides a full read and write of the job from the engine. The floor, meanwhile, charges a read of TempJob that pricing never makes.

I will drop PrepareTemp entirely rather than keep it as a harmless pre-write. Keeping it would leave a warm, existing TempJob in place, so each timed opening would overwrite a file instead of producing it the way a real opening does. With the helper gone, each engine loop is just Reprice. The CopyFileSafely step in main goes too, since Reprice on longChainTop now makes its own copy. On the floor side, a helper that reads the saved job once and writes TempJob whole replaces the temp read-and-rewrite. The item reads and the sub-job ReadAndWriteJob calls stay as they are.

The chain floor needs care. It used to run ReadAndWriteJob over every entry of chainFiles and then also read and rewrite TempJob, which counts the top job twice. The top job is the open one, so it should be read once, for its working copy. That means the loop starts at index 1, and the working copy is written from chainTop. This is correct only if chainFiles[0] is chainTop, and I need to confirm that in the fixture before relying on it. For the assembly, I should check that partFiles does not include the assembly itself. If it did, that floor would double-count in the same way.

There is nothing here for a unit test to pin. The behaviour that matters is that pricing writes the working copy whole and that a kill mid-write leaves records wholly old or wholly new, and that belongs to the KilledHalfway tests. Here I only want the engine/floor ratios to be honest. I will also confirm that chainWalks and longChainWalks still come out as expected now that no staged copy exists beforehand.